The plot's CSV export writes only the number for a named-value parameter, so a reader of the file sees "1" or "0" and never "On" or "Off". The export should also carry the value's name beside its number, so the saved file reads the way the plot does.

Right now CsvWriter::seriesCsv writes the header "time,series,value" and, for every point, the time, the quoted series title and the value cast to an integer. Nothing from the series' names map reaches the file, so a named series loses its meaning once it is exported. I will add a fourth column, "name", to the header and write it on every row so the column count stays fixed. For a SeriesKind::Named series I look up the number in names() and pass the result through appendField, which quotes names that need quoting. Other kinds leave the field empty, so those rows end in a trailing comma. An unknown number in a named series probably also gives an empty field, because names().value() returns a default.

The test in this file, plotTitles, has to change: its expected output gets the new header, and each row ends in an empty name because neither of its series carries names. The bus-plot csvExport test should check "On" and "Off" beside the Mode numbers. The Save CSV tooltip also needs to name the new column.